The simulated-board opening sequence for entry C is copied, line for line, in this bench's RunEntryC and in the soak bench's main. The copies already disagree on how a failed handle is detected. I want one shared way to open the board, so both benches always start from the same state.

RunEntryC currently resets the Korvane simulator, sets timing to (0, 1, 50) and the counting source to (0, 1), and resets the virtual console. It clears ApiStatus, puts the screen cursor at column 2, row 2, finds boards, takes handle 1 and sets BoardNum to 1. It fails if no board is found or ApiStatus is nonzero afterwards. The soak bench repeats this, but it treats a Tavo_Get_Handle return of -1 as the failure and sets BoardNum only after its check. This drift is the problem: a change to the setup in one place silently misses the other.

I'll move the sequence into a bench::OpenEntryCBoard helper in a new entry_c_board header and give it a plain bool result. The soak bench keeps its own stderr message. RunEntryC just returns false. I'd rather not parameterise the timing values, because both callers use the same ones. The helper should probably check both the return value and ApiStatus, so neither caller gets weaker. A test should check that a failed board lookup or failed handle returns false, and that ScreenCol, ScreenRow and BoardNum end up at 2, 2 and 1 on success.